The decoder's work budget counts every coefficient block of every scan the same. It also leaves out the pass that turns kept coefficients into pixels. A progressive file with many AC refinement scans over noisy data can therefore run far longer than the budget suggests. Such a file may also be stopped only after much of the budget is spent. The budget should reflect what each scan really costs the decoder. A file that asks for too much should be refused before its first scan, while ordinary large photos, baseline or progressive, still decode.

Today MaxWork is 6 million, in units of one Huffman-coded block summed over every scan. The comment puts a 24 MP progressive photo at about 2.6 million and a baseline one at about 0.6 million. Arithmetic coding counts ArithmeticWeight (3) per block, and compressed bytes add one unit per BytesPerUnit (4). A block of a DC scan, a narrow AC scan and a full-band refinement all count as one unit. That is wrong for refinement: it reads a correction bit for every coefficient already set, and over noise nearly all of them are. The pixel output pass for multi-scan files is not counted at all.

I want one static constexpr function, scanWeight(arithmetic, ss, se, ah), used both by the monitor and by the header walk in segmentExcess. Then the up-front estimate and the running count agree. A DC scan (ss == 0) weighs 1, and so does its refinement. An AC first pass weighs 1 + band/32. An AC refinement weighs 1 + band/8, so a full band of 63 gives 8. A sequential scan is weighed as a first pass over 1..63. Everything is multiplied by ArithmeticWeight for arithmetic coding. Files that keep coefficients add OutputWeight (4) per block for the output pass. Simply lowering the flat limit would either reject real progressive photos or still let refinement-heavy files through. With the new units a progressive 24 MP photo comes to about 17 million and a baseline one to about 5 million, so MaxWork becomes 20 million.

The monitor's per-scan counting still needs a look, to make sure it applies the same weights. Tests should pin three things. A large photo in libjpeg's progressive script is accepted. A file stacking AC refinement scans is refused before its first scan with the new message. The pre-scan sum matches what the monitor counts.